The command-line tool repeats the same handling after every drive transaction in each command: check for Ctrl+C or SIGTERM, otherwise print "melsa-cli: … failed: …" and exit as a drive failure. The write and raw commands each parse their options by hand. The list of commands exists twice, once for the multi-drive `--slaves` path and once for the single-drive path. These copies can drift apart. I want one shared way to do each of these. Messages, exit codes and which commands accept `--slaves` must stay exactly as they are today.

Today every place that talks to the drive ends with the same few lines. `ReadAll`, `CmdGet`, `CmdSet`, both loops of `CmdWrite`, and both branches of `CmdRaw` each do the same thing. First they ask `Interrupted()` and return `InterruptedExit()`. Then, if the transaction failed, they print "melsa-cli: <what> failed: " followed by `ReopenOrFailureText()`, and return `kDriveFailed`. Only the wording of "what" differs. The write loop also adds " (done of N parameters written)". With that many copies, one of them can easily get the order of the checks wrong, or the message shape.

I'll put this in one helper that takes the outcome, the description and an optional suffix. It returns an empty `std::optional<int>` when the transaction went through, and otherwise the exit code. Each caller then becomes a single `if (const auto rc = ...) return *rc;`. I prefer this to a macro because it keeps the early return visible at the call site without hiding control flow. Exceptions would be a poor fit because the commands already work in exit codes. The order has to stay as it is now: interruption is checked before success. An interrupted run therefore exits as interrupted even if the last transaction happened to succeed. `ReadAll` compared `read.Execute()` against 1, so I pass `read.Execute() == 1` as the boolean. For `CmdRaw` I build the text with `std::to_string(count)` so the output stays the same as streaming the count.

Option parsing in `CmdWrite` and `CmdRaw` has the same structure. A known flag sets a bool. Anything else starting with "--" is reported through `Usage("unknown <command> option <arg>")`. Everything else goes into a list of plain arguments. `CmdRaw` starts at index 1 because `args[0]` is read or write. I'll share this through a function that takes a start index, a `std::map` from flag text to `bool*`, and the command name for the message. It returns the usage exit code as an optional. Repeated flags still just set true. A single-dash argument still lands among the plain ones, as before.

In `main`, `fleetCommands` lists six commands and a separate if/else chain lists nine. I'll replace both with one table of name, runner and a flag saying whether the command runs across `--slaves`. Scan, raw and set are marked false. The probe lambda keeps its "probe takes no arguments" check. With `--slaves`, the `o.slave >= 0` conflict check still comes first. A missing entry and a non-fleet entry both give the existing "--slaves works with probe, read, get, diff, write and monitor" message. That text is still written by hand, so it has to be kept in step with the flags in the table. Without `--slaves`, an unknown command still gets "unknown command …". The close of the port and the interruption check afterwards stay the same on both paths.

The new code needs `<map>` and `<optional>`. Nothing outside this file has to change for the refactor itself.

Tests should pin down exact stderr text and exit codes, because those are what this must not disturb. Cases worth covering: an unknown option for write and for raw, which should exit as bad input with the command named in the message. A read, write or read-back failure, with the write case keeping its "parameters written" suffix. An interrupted run. `set`, `scan` or `raw` given with `--slaves`, which should be refused with the same message. An unknown command with and without `--slaves`.